The test sources still contain `if` statements and range-based `for` loops whose single-statement bodies have no braces. The project wants every control-flow body braced, so that later edits to these tests cannot silently fall outside the condition or loop.

In the test helper `place`, two `if` bodies are unbraced. One is the early return when `kind == Kind::None`. The other ORs the execute bits into `permissions` when the kind is `Kind::Executable`. In `TestProgramLauncher::findProgram`, the loop over `own`, `first` and `second` calls `QVERIFY(QDir().mkpath(folder))` as an unbraced body. The sibling test helper has the same pattern in a write callback (`onWrite`, `writeCost`) and in `writeSource`'s loop. I brace them all the same way so the convention is uniform. An unbraced body containing a macro like `QVERIFY` matters too, because although it expands to a single statement, an added line would escape the loop.

The change is purely stylistic. I add braces and do not reorder or merge statements. Behaviour must stay identical: the early return, the permission bits and the folder creation all run under exactly the same conditions. No new test is needed. The existing tests passing unchanged is the check, and a format or lint pass should probably enforce braces from now on.